The list of sample files in the PhotoTagsOfEveryFormatAreWhatExiftoolReads test is hand-aligned irregularly: rows differ in width and column alignment breaks partway through. It should be laid out to the project's formatter style so formatting checks stay clean and the list reads easily.

Today the `files` array in PhotoTagsOfEveryFormatAreWhatExiftoolReads spans three rows with uneven counts. The first row's padding stops lining up once "tagged-ii.tif" and "tagged-mm.tif" enter the second row. The cause is probably that entries were added by hand without reformatting afterwards. A formatter pass would redo the layout anyway, and that churn is better taken now on its own than mixed into some later change.

I'm going to lay the same sixteen names out four per row, padded so each column lines up, in the same order. The contents of the array and the loop that builds `paths` from it don't change, so the test's behavior stays the same. Nothing else depends on this layout. No new test is needed; it's enough that the existing test still passes and the formatter's check shows no remaining diff for this file.